When the program hands a file or web address to the desktop, a failure goes unnoticed. This covers the log of unknown containers, the editor file, and the release notes opened from the Novedades menu item. The failure can be that the desktop opener cannot be started, or that it runs and reports an error. Either way the user sees nothing happen and is not told why. The program should instead show a box that names the file or address that could not be opened and asks the user to open it by hand. Then the user can still get to it.

Today ShellOpen starts xdg-open through the current ProcessRunner and only reports whether the spawn succeeded. SystemProcessRunner spawns the program and reaps it on a detached thread, throwing the exit status away. The release-notes test even states that a failed start is not reported. So there are two silent cases. One is when the opener never starts. The other, which is probably more common on a desktop missing a handler, is when xdg-open starts but exits with a non-zero status.

I want Start to take an optional ProcessEnded callback. The system runner calls it with WEXITSTATUS when the child exited normally and with -1 otherwise. The scripted runner calls it right away with a configured exit status when the start succeeds. ShellOpen passes the callback through. Above that, a single app-level helper, AbrirEnEscritorio, decides the wording. A target that is an address gets "No se pudo abrir la dirección … Ábrala a mano." and a file gets "No se pudo abrir el archivo … Ábralo a mano." The box shows for a failed start and for a non-zero exit. Every place that opens something on the desktop should go through this helper rather than handling it case by case.

The system runner's callback runs on the reaping thread, so the box cannot be shown from there. It has to be posted back to the GUI thread's event loop. That is why the test calls QCoreApplication::processEvents before reading the boxes. The scripted runner calls back synchronously, but the helper should still post, so both paths behave the same. I also have to update the Novedades test: it now expects the box naming ReleaseNotesAddress(version), because the scripted runner there fails to start.

The tests should pin down each case with exactly one start per call. Success with exit 0 gives no box. A failed start gives the file message. A started opener that exits with 3 on a file, or with 4 on an https address, gives the file wording and the address wording respectively. Any other callers and runners that implement Start still need a look, since the added parameter changes the interface.